When the DLL calls a Java method through the bridge with a Call<Type>Method form that does not match the method's return type, the JVM just goes along with it. For example, CallObjectMethod on a void method returns null, and calling a constructor with anything other than NewObject passes too. JNI leaves these calls undefined, and -Xcheck:jni does not catch them, so a bug like this in the DLL goes unnoticed. The bridge should refuse such calls and end the call. The JVM side should then throw an Error naming the method and the form the DLL used, so the mistake shows up at once.

Today, the GetMethodID and GetStaticMethodID wrappers record only the signature for each method ID, in the signatures map under signaturesMutex. invoke uses that signature for one thing: decoding the variadic arguments into jvalues. It gets the InvokeKind (instance, static or constructor) from the templated call and callV wrappers, but it never learns which return type the DLL asked for. That return type lives only in the template parameter R and is used after the raw result comes back. As a result, nothing compares the form the DLL used with the method's descriptor.

I need two more facts at the point where the call is checked. The first is the method's name, because a constructor shows up as "<init>" and its return type is always V. So the map value becomes a small struct holding both the name and the signature. The second is the form the DLL used, which I can get at compile time from R. void maps to V, jboolean to Z, jint to I, jlong to J, and everything else to L. I pass that char into invoke as a new parameter. I considered inferring the form from the returned value on the JVM side, but the JVM side never sees R, and the check belongs where the DLL's choice is actually known.

The matching rule works like this. A kConstructor call must target "<init>". Any other call must not target "<init>", and its form must equal the character right after ')' in the descriptor. I read that character at signature.find(')') + 1. invoke has already aborted by then if the ')' were missing, so requireCallForm runs after that validation. Since an array return starts with '[', I also accept form 'L' when the descriptor returns '['. One edge case concerns the forms I build. The wrappers are only instantiated for void, jboolean, jint, jlong and object types, so callFormOf never has to handle float or double. If a method returns, say, F, every form mismatches and the call is reported, which is the behaviour I want. Calling a constructor through CallVoidMethod also fails, because the method name is "<init>".

On a mismatch, I build a readable description. It names the method and signature, plus the JNI function used: NewObject for constructors, otherwise "Call" followed by "Static" when static, the type name, and "Method". I print it to stderr, the same way other failures in this file are printed. Then I send it to the JVM side and end the thread the same way unforwarded does: closesocket, then ExitThread(1). That way the DLL never gets a fabricated return value.

Several pieces outside this file have to change too. The protocol needs a new op, kWrongCallForm, which travels host to JVM in place of kInvoke and carries the text. The forward loop on the JVM side has to recognise it, drop the connection, and throw an Error with that text, mirroring the unforwarded handling. The static-method lookup wrapper probably stores name and signature through the same map, which needs a check, since the struct change affects every writer to it.

For tests, I want a DLL entry that calls CallObjectMethod on a void method, a case that must raise an Error naming the method and "CallObjectMethod". I also want a constructor called via CallVoidMethod and a NewObject on a plain method, both rejected. On the passing side, CallObjectMethod on an array-returning method, and each correctly matched primitive form, should still work as before.